The ranked result list that `getSortedScoresArray()` returns is a reference into the scorer. It goes stale at the next stored result, and every record's text points into the scorer's own storage, so nothing survives once the scorer is freed. The window that keeps the ranking after a search needs a list of its own.

Rankings can hold hundreds of thousands of results, so they should be cheap to hand out and to copy. They must stay readable and unchanged after later stores and after the scorer is gone. A caller that edits its copy must not disturb the scorer's ranking or any other copy.

Separately, a caller that scores many texts one `score()` call at a time against the same term pays to prepare that term on every call. It should not.

Today `TDynamicScoreRecArray` is a plain `std::vector<TScoreRec>`. `getSortedScoresArray()` ranks `m_scores`, moves them into `m_sortedScores` and returns a const reference to it. `restoreInsertionOrder` moves them back on the next `addScore`, so any held reference silently changes. `scores()` returns a fresh vector, either a copy or the inverse permutation. Either way each record's `details` views text that `m_details` owns by value inside the scorer, so it dangles when the scorer dies.

I want the array to own its data cheaply. I'll make it a small class holding a `shared_ptr` to the record vector plus a type-erased `shared_ptr<const void>` to whatever owns the texts. Copies then share, and a write through the non-const `operator[]` or `push_back` goes through `ownRecords()`, which clones the vector if anyone else holds it (copy-on-write). I considered just returning the vector by value, but copying a huge ranking on every call is exactly what I need to avoid, and it still wouldn't keep the texts alive. For the texts, `m_details` becomes a `shared_ptr`, so `addScore` stores through `m_details->store`, and every handed-out array carries it. The array keeps the vector-like surface, with `value_type`, iterators, `size`, `empty` and `==`, plus an initializer-list constructor, so existing callers and tests that compare against literal arrays keep compiling.

Inside the scorer, `m_sortedScores` becomes a `shared_ptr` to the ranked vector. `getSortedScoresArray()` returns an array sharing it together with `m_details`. I'll split out a `rankedScores()` that ranks once and returns the vector by reference, so `writeScoresToFile` needn't build an array. `restoreInsertionOrder` must not mutate a ranking a caller still holds. So if `use_count()` is 1 I move out of it, otherwise I copy, then reset the pointer and un-permute my own copy. `scores()` builds a new shared vector in insertion order and attaches `m_details` too.

Edge cases I need to handle. With no results, `rankedScores()` ranks an empty `m_scores` and stores an empty shared vector, which is fine. Returning a freshly constructed array by value still binds to a `const&` in callers through lifetime extension. `records()` on a default-constructed array must return an empty static vector rather than dereference null. Texts longer than the detail store's usual blocks must also be kept alive; I'll check that the store handles that case.

For the prepared term, `scoreBatch` already builds a `TPreparedTerm` per batch, while `score()` uses the string overload. I'll cache one prepared term in the scorer, keyed on the trimmed term text, `decayColumnWeights` and `compareWordByWord`, and use it from both paths. I keep my own copy of the term text, because the prepared term probably holds views into it. I clear the valid flag before re-preparing, so a failure partway leaves no stale cache. When `traceSoftSearch` is on, `score()` keeps the string overload, probably so tracing sees the same path as before. The header needs a forward declaration of `TPreparedTerm` and a `unique_ptr` member created in the constructor.

Tests should pin down the following. An array taken from `getSortedScoresArray()` and one from `scores()` both still compare equal to their original contents after the caller overwrites its own source string, after another `addScore`, and after the scorer is destroyed, including a 100000-byte text. The ranking seen through the scorer reflects the later store. Editing and appending to a copy leaves another copy and the scorer's next ranking unchanged.